The debug console in the meter configuration window does nothing. "开始调试", the send button and the clear button all have empty handlers, so an operator cannot see an instrument's text output or type to it. While the Modbus link is up, clicking "开始调试" should switch the instrument at the address field into text mode. The same port should then be taken over as a 115200-baud text console. Its output should appear in the view, typed text should reach the instrument, clear should empty the view, and "停止调试" should return to the polling layout.

The console must stay usable through hours of output and must recover cleanly if the adapter is unplugged.

Today on_debugBt_clicked, debug_start, readDate, on_sendBt_clicked and on_pushButton_4_clicked are empty bodies, so the whole console is unimplemented. stop_debug passes through enterIdleMode and straight into enterConnectedMode without checking anything. Once the console closes the Modbus link, that would leave a connected layout polling a closed client. So stop_debug has to reopen the link with openLink, and if that fails, show showOpenFailure and stay idle. The old modes test drove stop_debug without a link and has to give way to a test of the connected layout itself.

The button caption is the console's only state, so I compare it exactly against the two fixed texts. On "开始调试" I first guard the address with channelTableServer, as the channel tables do. Address 0 would put every instrument on the bus into text mode, so it sends nothing. I then write the debug command value to its holding register. Only when that reply finishes do I call debug_start. Before that I skip the start if the reply was aborted, or if the window has left connected mode. Pressing "停止" or pulling the port aborts pending replies, and the operator must not find the line taken over afterwards. The qDebug "7" is probably a trace marker in the same spirit as the "8" idle marker the tests check.

debug_start disconnects the Modbus client and opens the selected port at 115200 8N1 with no flow control. If the open fails, the window still shows the connected layout. I try openLink and resume reading, and fall back to idle if that also fails. The decoder is created fresh on every opening, so half a character left from a previous session is never joined to new bytes. The readyRead connection uses Qt::UniqueConnection so repeated openings don't read each chunk twice. An unplugged adapter reports a resource, read or write error. I queue dropBrokenConsole rather than closing the port inside its own signal. The handler rechecks both the caption and the port's current error, because the console may have been closed or reopened by then.

Display is where the cost lies. Appending on every readyRead at 115200 baud would relayout and repaint far too often. So decoded text collects in m_consolePending and a 100 ms single shot flushes it. I insert through a private QTextCursor at the end of the document, not the view's cursor, so the operator's clicks and selections don't redirect output. Line breaks are CR, LF or CR LF, and a CR LF pair split across two reads is tracked in m_consoleAfterCr. Output that never breaks its line is cut into blocks of 1024 characters, because each insertion lays out its whole block again. The view should hold about 2,000,000 characters. Only once it exceeds that by a further tenth do I trim, in a separate edit, cutting back to whole blocks so no line loses its start. Auto-scroll continues only if the bar was already at the bottom.

Send writes the line edit's text as UTF-8, and only when the port is open, since the button stays enabled while the console is closed. Clear also drops pending text so it doesn't reappear a moment later. The destructor disconnects the serial port and the Modbus signals and deletes the decoder.

Tests should pin down several behaviours. An address of 0 sends no command. An aborted reply does not open the console. A CR followed by LF in the next chunk yields one break. Long lines wrap into new blocks at the limit. Clear discards text received before the click, and a failed port open falls back to polling or idle. The connected layout test should check enabled widgets, the running poll timer and the "开始调试" caption.